When a worker finishes a link, the crawl journal records the outcome only after the page pipeline has already announced the link and, for a move, may have put it back in the queue. Another worker can be holding the link by then. Also, a read cut short by a stop still gets a placeholder page, although the link will be fetched again on resume. Settlement should happen while the worker still owns the link.

Today `Worker::run` calls its own `settle` after `link->process` returns. By that point `PagePipeline::process` has already called `rc.notify(UpdateCode::LinkChanged, &link)`, and on a requeue the link may already be back in the queue. So the status check, the reset of a stop-cut Failed read to Pending with `abortToResume`, and the journal write all touch a link that another worker may have picked up. The pipeline also writes its placeholder for any non-Complete link that is neither requeued nor timed out. That includes a read a stop cut short, which `settle` then turns back into Pending.

I'll move settlement onto `DownloadController` so the pipeline can call it itself. It goes after the status is final and before the placeholder decision and the notify. The placeholder then also skips Pending links. The pipeline calls it only when the link is neither requeued nor timed out. That makes the old "still Pending, went back into the queue" guard unnecessary, so it goes away. The worker keeps calling settle for unreachable servers and robots refusals, and on timeout it only re-adds the link. I still need to check that `unreachable` never leaves a link Pending, now that the guard is gone.

Tests should pin down three things. A stop during a read leaves the link Pending, on the resume list, and without a placeholder. A refused link is journalled as refused even when cancelled. A timed-out or moved link is never journalled before its retry.